The main window offers no way to take back a mistake. A misplaced measurement, a dragged label or a "clear all" can only be fixed by hand or by reopening the project. There is also no quick way back to drawings used recently. The window should gain an "編集(&E)" menu between ファイル and 表示, with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) whose captions name the step they act on. The file menu should gain an entry for recently used drawings, placed above the exit item. The menu tests must then reflect the new layout.

Right now the menu bar test expects exactly four top-level menus: ﾌｧｲﾙ, 表示, ﾂｰﾙ and ヘルプ. It finds the display menu at index 1, the tool menu at index 2 and the help menu at index 3. It also checks that the menu at index 2 has the object name mnuEditSet. That means the tool menu carries that name, which is unclear given its title, but the test relies on it and I keep that check. The file menu test expects print, then a separator, then mnuFileEnd, with nothing between them.

The window is gaining an undo history and a list of recent drawings. Undo and redo need a home that users will look for, and an edit menu between file and display is the usual spot. That places it at index 1 and moves display to 2, tools to 3 and help to 4. The recent drawings entry belongs in the file menu, next to the other ways of opening work. I put it after the print block and give it its own separator before exit, so the quit action stays last and stays set apart.

One thing I need to watch: the menu-building routine calls the new edit builder after the help menu. If the builder simply appended its menu, it would land last and the test would fail. So the builder probably has to insert its menu before the display menu's action rather than add it at the end. The test asserting the full ordered title list is what catches a mistake here. I could have moved the call up among the others instead, but either way the order is what matters, and the test pins it.

The recent entry should appear in the file menu's object-name list even though the list is not offered until a project opener is handed in. Whether Names skips hidden actions still needs a look. If it does, the entry probably has to exist as an action and be hidden or disabled rather than left out, so that the expected list holds no matter how the window was set up. The test fixture builds a plain window, so it exercises that not-yet-wired state.

In this file the changes are mechanical but easy to get half right. I rename the bar test to speak of five menus and add "編集(&E)" in second place. I move the mnuEditSet check to index 3, and the display, tool and help lookups to 2, 3 and 4. I extend the file list with mnuFileRecent and a following separator before mnuFileEnd. The caption and shortcut rows for the existing file entries need no change. The checks for start marks on display and tool items also stay as they are, because only the indices used to reach those menus move.

Behaviour belongs in a separate test: a real window session that measures, drags a label, runs popup commands and zooms. It should check that undo and redo start disabled and carry the right shortcuts. The undo caption should name the last step, such as 距離の測定 or ラベルの移動. A whole drag should count as one step, and a zoom should not count as a step at all. This file only has to pin the layout.